The report decides whether the trajectory could not be computed by re-deriving that from the stored L3, Rwe and Rwy. It does not use the reason the trajectory calculation itself gives. The report should print the calculation's own error text, and it should know whether the path was computable. The calculation should also learn whether the straight-segments option (RB_PRCI) is selected, so that its verdict fits the user's choice.

Today computePath fills the input from the L1, Beta and L5 fields and calls design::ObliczTrajektorie. It then copies the geometry results (L2, Rwe, HCB, HED, HFE and the rest) into design_.trajektoria. It never copies the result's error text or whether the path was computable, and it never tells the calculation that the straight-segments radio button RB_PRCI is checked. So after computePath the stored trajectory has nothing to report except numbers, and the report builder has to guess impossibility from L3, Rwe and Rwy. I want the report to read design_.trajektoria.Blad directly, so computePath must store wynik.Blad and wynik.Obliczalna. It must also set dane.OdcinkiProste from RB_PRCI.

In showUncomputedPath the trajectory is reset to a default and Blad is set to the reason. I set Obliczalna to false explicitly there, so it never depends on whatever default the struct gives. A test should check three things. A successful compute leaves Blad empty and Obliczalna true. An impossible geometry carries the calculation's message into the stored trajectory. An unreadable input clears the results and marks the path not computable. Toggling RB_PRCI should probably change the outcome for borderline input, and a test should check that too.